The two learn boxes, Learn Pot and Learn Butt, keep their rules only when the user clicks them with the mouse. Those rules are that only one box is checked at a time and the motorised knobs are disabled while either box is checked. When a screen reader toggles a box through its accessible action, or the program calls setChecked itself, the other box stays checked and the motorised knobs stay in the wrong state. The rules should hold however a box changes, so that keyboard and assistive-technology users get the same behaviour as mouse users.

Right now the constructor of TForm1 connects LearnPot and LearnButt to their handlers through QCheckBox::clicked. The comment there leans on that choice: when a handler unchecks the other box from code, clicked does not fire, so nothing recurses. But clicked is only emitted when the button is clicked, by the user or by a call to click(), not when its state is set or toggled. A screen reader's accessible toggle action, and any setChecked from elsewhere in the program, change the state without reaching LearnPotClick or LearnButtClick. The mutual exclusion and the enabling of vMotPots are then skipped.

I plan to connect to toggled instead, which fires on every change of the checked state. That brings back the question the old comment avoided. When LearnPotClick unchecks LearnButt, LearnButtClick now runs once. It has to find LearnButt already unchecked, see nothing left to change, and leave the motors in a state consistent with LearnPot being checked. I should probably confirm that both handlers compute the motor state from the current state of both boxes rather than from the box that fired, so the nested call cannot re-enable the motors while the other box is still on. Another option would be a QButtonGroup, but an exclusive group would forbid unchecking both boxes. That state is needed to return the motors to enabled. I will also rewrite the comment so it describes the new contract.

The test should drive both routes, the accessible action through QAccessible::queryAccessibleInterface and doAction(toggleAction()), and plain setChecked, and mix them in one sequence. After each step it checks both boxes and vMotPots->isEnabled(). The cases that matter are checking one box while the other is on, in both directions and by both routes, and unchecking the last box so that the motors come back on.